The sources follow no single layout. Some files wrap at a narrow width and others run past it. Short case labels are split in some places and not in others. I want the whole tree to match one formatter style, with no change in behaviour, so later edits stop carrying unrelated layout noise.

In this file, `PiValue::findFault` has its signature wrapped onto two lines. Its `PiValueKind::Position` case puts the label and the return on separate lines, even though both fit together at a wider limit. Other files have the reverse problem. Some lines, like the position read in `readValues` or the long `dynamic_cast` chains in the hint mirror, run well past any sensible width. The cause is probably that the files were laid out under different or hand-applied rules. I settle the style once: a wider column limit, short case labels kept on one line, and aligned initializer tables. Then I run the formatter across every file in one pass. Fixing lines by hand, file by file, would just drift again.

The change touches layout only. The `findFault` declaration in the header has to reflow together with its definition, and nothing semantic moves. Trailing comments, such as the one on `Link`, realign as well. To check it, the build and existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.